The frame-buffer binding test builds its 32×32 render-target texture by hand, repeating setup that the shared renderer fixture should own. The test file also closes and reopens the same anonymous namespace for no reason. Tidy both so the tests read cleanly.

Right now FrameBufferBindingTest creates a Display::Dx9::Texture through Make, turns on the render-target flag, turns off mip maps, sets 32×32 R8_G8_B8_A8 pixel data and asserts that Init succeeds. That is all boilerplate for "give me an initialized render target of this size". I want the fixture to offer this as one call, MakeTarget(32), so other tests can reuse it. That means Testing::RendererFixture has to gain the helper. It should return nullptr on failure rather than assert internally, since an ASSERT inside a non-void helper would not compile cleanly. The test then checks ASSERT_NE(target, nullptr), which keeps the early-exit behavior it has today.

Separately, the file closes namespace Vorn and its anonymous namespace right after the SteadySceneKeepsItsRecords test and then immediately reopens both. That split does nothing, so I drop it and leave one continuous block. The test's expectations stay unchanged. It should still pin down that FrameBuffer::Init fails, with stderr captured, when no target is attached.